Reading a file through FileStream is slow when the caller asks for a few bytes at a time, as a parser does when it walks a header or segment by segment. Each small read goes straight to the system, and so does every request for the position. A stream opened for reading should group small reads into larger pieces and know its own position without asking the system. Streams opened for writing should behave as they do now. The outcome matters because picture parsing reads this way and pays a system call for almost every field.

Today FileStream::Read passes every request straight to file_.Read. Position asks file_.Position, and SetPosition calls file_.Seek. A reader that pulls two or four bytes at a time and often checks where it is therefore costs at least one system call per call, and probably more than one. The File class only offers a sequential Read tied to the descriptor's own offset, so I am adding File::ReadAt, which uses pread at an offset and loops on short reads and EINTR. With it, the stream can own its position without the file's offset getting in the way.

For a stream opened with kOpenRead I keep position_ and a read-ahead buffer ahead_ that starts at ahead_start_. Read copies whatever the buffer holds at position_. When the position falls outside the buffer, Fill reads the next kReadAhead bytes (64 KiB) from position_. A request that still needs kReadAhead or more bytes skips the buffer and reads directly into the caller's memory, so large reads are not copied twice. SetPosition just stores the new position, which makes a seek free. A later read either lands inside the buffer, goes straight to the caller if it is large, or triggers a new fill. I could have buffered on top of the existing sequential Read and Seek, but then I would have to keep the descriptor's offset in step with the buffer on every seek. ReadAt avoids that. Writing streams keep the old path.

Edge cases: a seek past the end leaves an empty Fill, and Read returns what it has, possibly 0. A seek backward into bytes still in the buffer is served without a system call. Fill clears the buffer before it rethrows, so a failed read leaves no stale data behind, and the error text stays "Stream read error". The negative-position check in SetPosition still runs first. The header needs the new members, kReadAhead, Fill, and a vector include. The implementation needs memcpy and min, so cstring and algorithm must be included too.

Tests should cover the following: mixed small reads return the file's bytes in order; Position advances exactly with each read; seeking backward and forward, inside and outside the buffer, reads the right bytes; a read that crosses a buffer boundary is whole; a large read returns the full count; reads at and past the end return short counts and then 0.